Searching a whole token file for a word like "if", "gets" or "calloc" still steps through it one record at a time, even though most of the file holds none of the wanted words. The search should skip the long stretches that cannot match, so whole-file searches run faster. The tokens each read returns, and the line counts, must stay exactly as they are now.

Today TextFile and TextSharedFile each hold the index as a bare `const unsigned int*` with a separate `indexCount`, and ReadToken reads `file->index[file->cursor]` against that count. To let a search jump over blocks, the index needs more than the records. It needs per-block sums of bytes and line breaks, plus a mask of which searched words occur in each block, and some blocks have to be marked to be walked token by token. Adding yet more parallel fields to both structs and copying each one in TextOpen would not scale well. So I fold everything into one TokenIndex that holds the records, the count and the blocks, and both structs keep a single pointer to it. This header only forward-declares it, so it does not need the engine header.

In the other files, TextOpen and TextClose drop `indexCount`, and ReadToken goes through `index->count` and `index->records`. A careful record forces a block to be walked, and only whole blocks are counted as blocks. Tests should check that files with searched words behind careful reads, and a word with a NUL after it alone in its block, still read exactly as the plain reader reads them.